Small text helpers are copied across the "today" web code. There is a private strict UTF-8 sequence-length check in the escapes file and another in the percent-escape code. Percent-decoding loops exist in the link table code and the fuzz test, and scheme and lowercase helpers are duplicated too. These should live in one shared place so every caller agrees on what counts as valid UTF-8 or a decoded escape.

Right now the escapes file defines its own file-local Utf8SequenceLength. It returns 1 for ASCII and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 bytes. It checks that the continuation bytes are 0x80–0xBF, then rejects overlong forms (the code point falls below the minimum for its length), values above 0x10FFFF and surrogates. It returns 0 for anything invalid. The percent-escape module already has a strict version with the same contract, but it sits in an anonymous namespace. Keeping two copies risks them drifting apart, and the two users could then disagree on the same bytes.

I'm moving that helper out of the anonymous namespace in the percent-escape code and declaring it in its header next to a new shared PercentDecoded. Then I can delete the local copy here and include the header. The signature is the same (string_view plus index), so the call sites here should compile unchanged. I should still check that nothing else in this file depended on the old local name. The fuzz test's Decoded and the link table's PercentDecoded go the same way.

Tests should pin the boundaries: 0xC0/0xC1 leads, overlong three-byte forms, surrogates, 0xF4 0x90, and a truncated tail returning 0.